When no free temporary name can be found after many tries, the unlocked-file writer still hands the tool a name that belongs to another file, so the tool may write into it. When putting a result in place, a lost recording can be reported with a meaningless error, and an empty result is accepted as if it were real. Both should fail cleanly.

In the TUnlockedFileWrite constructor the loop probes candidate names for FCopy and FLink with lstat, and breaks only when both are missing. After more than 1000 tries it returns, but FCopy and FLink still hold the last names probed, which exist and are not ours. Anything that later reads those members gets a path it must not write. Clearing both before returning means the tool gets no name at all. Callers that use FCopy probably need a look to confirm they treat an empty name as failure.

In PutInPlace the error is computed in one expression: if either `from` or `to` is negative it takes errno. When `from` opened but OpenForCopy failed, errno is whatever was last left, possibly not about the recording, so I give that case EBADF explicitly. I fold fsync into the same failure branch as fstat. A file that is not regular, or has st_size of 0, gets EINVAL: an empty file is no result a recording could be, and it should not replace anything. Tests should cover exhausted names leaving FCopy empty, a vanished recording yielding EBADF, and an empty tool output being rejected with EINVAL.